The per-render camera constants are built in two places: once for the scene camera and once, separately, for a light's camera in the shadow pass. The two have drifted, for example in camera position, cutting plane and how world-to-image is formed. Light visibility and the "needs a depth map" test are also written twice. Drawing an instance takes a long positional argument list that is easy to get wrong. I want each of these rules defined once, with the render pipeline steps reporting faults the same way as the shadow pass, so later changes can't leave the paths out of step.

Today StepRenderDepthMaps sets VisibleInLastRender for each light from Enabled and IsBoundingShapeVisible. It then repeats the shadow test inline: ShadowTransparency below 0.999, CanCastShadows equal to 1 and HasShadowAllocation equal to 0. Only then does it call RenderLightShadow with the camera. RenderLightShadow recomputes the same visibility, writes the flag again and re-tests the same shadow conditions. That is two copies of one rule. I plan to give visibility one home, UpdateLightVisibility, which stores the flag and returns it, and the shadow condition another, NeedsShadowMap. The step then reads as a single condition. RenderLightShadow no longer takes a camera. It only returns early for a null light or one that doesn't need a map, so the visibility check becomes the caller's job. The comment in its header should say it is for a light that needs a shadow map.

The camera block has the same problem. StepCameraSettings transposes the scene camera's matrices, builds WorldToImage from ToMatrix(WorldToCamera) times ToMatrix(CameraToImage), and copies position and cutting plane. The shadow side's FillEveryRender has its own version. It uses a local Transposed helper, multiplies MatrixFromColumns of the two matrices in the opposite order and copies the result without a transpose. It also takes CameraPos from light.Pos and forces EnableCuttingPlane to 0. I want one function, FillCameraBlock, declared next to PrepareCamera, that both paths call. I'd rather merge them than just line up the two copies, because matching copies are exactly what drifted.

That merge changes inputs for the light camera, so it needs checking. Position now comes from the light camera's m_Position, so MakeLightCamera has to set that to the light's position. The cutting plane now follows the light camera's m_HasCuttingPlane, so MakeLightCamera must leave it off. The two WorldToImage formulas are probably the same matrix, since the transpose of a product is the product of the transposes reversed. I still want a test to confirm it rather than trust the algebra.

DrawInstance takes eleven positional arguments, and most callers pass the same nullptr, 0, -1 tail. I'll replace these with a DrawInstanceOptions struct whose defaults match those common values: channel 0, no override, filter 0, method 0, part -1. Callers then use designated initializers and name only what differs. StepRenderInstances sets every field. RenderInstanceClass and the sky draw in RenderTwoSteps set channel, filter and colour. The white default colour is never relied on here, because every caller passes a colour. Inside, DrawInstance reads everything from the options and hands model.Render its own initialized struct, so the model's render signature changes as well.

For guarding, Camera_Render loops over kSteps through QueueGuard with the message queue only. I'll build a CallGuards from engine.m_pStepFault, the message queue and a null third argument, and call it per step. I'll do the same in RenderOneStep, so pipeline and shadow steps share one fault path. What m_pStepFault does exactly needs a look where CallGuards is defined. RenderTwoSteps still calls QueueGuard directly.

Tests should pin down several things. VisibleInLastRender must be written for every light, including ones that cast no shadows. A shadow pass must run only for visible lights that need a map, and must not run again once HasShadowAllocation is set. FillCameraBlock must give the scene camera the same constants as the old inline code. A light camera's WorldToImage, position and cutting-plane flag must match what the shadow pass produced before. Finally, each DrawInstance call site must pass the same override, rendering method and part as it does today.